File > Print has two problems. When a print job fails, for example because the chosen PDF file cannot be opened, the next print keeps failing and the printer choice can no longer be changed. Printing also goes ahead when no printer or output file has been chosen. A failed job should leave printing usable and keep the user's choice. When nothing is chosen yet, the print dialog should be offered first.

Today the program installs a QtPageOutput built directly on SharedPrinter(), so every job paints on the one shared QPrinter. The comments added alongside the fix say the cause: when a job fails, something is left active on that printer, and the next job fails too. Print preview also works on the shared printer. Rather than trying to reset the shared QPrinter after a failure, I keep it purely as the stored choice and never paint on it. For each job I make a fresh QPrinter, copy the choice onto it (printer name, output file and format, layout, copies, collate, colour, duplex, doc name), and use it once. QtSystemPrinter, a PageOutput, wraps this. Begin drops everything on failure, and End resets both the job and the printer whatever happens. SheetWidthMm and SheetHeightMm return 0 when there is no job.

ChooseDestination opens the dialog only when nothing is set up. Set up means an output file is named, or the format is native and a printer name is set. To serve this, the dialog code in PrinterSetup moves into ChoosePrinter(forPrint), and the OK relabel applies only for setup. Preview should also use a copy. The test should cover three things: a Begin to an unwritable path fails and the error names the file; after retargeting the shared printer, the next job writes a real PDF; and the shared choice survives the job.